Every confirmation dialog subclass (reload, cancel load, cancel all downloads, and others) repeats the same setup: object name, caption from the text table, fixed size, a boxed frame, text box placement, and a default button plus an Esc button. Adding a new dialog means copying all of it, and small slips are easy. The common setup should live in one place so each dialog only states its own values.

Today ConfirmationDialog's constructor takes only a parent, width and height. Each subclass constructor then sets its object name, sets the window title from uiText of a caption row, builds a QFrame box with its own geometry, places the shared text edit, and finally adds an Ok/Yes button marked default and hands a second button to setCancelButton. TreloadDialog, TcancelLoadDialog and TcancelAllDownloadsDialog all follow this pattern almost line for line. I will move the name, caption row, size, bevel rectangle and text area into the base constructor. I will also replace setCancelButton with a protected addButtons that takes text rows, results and places for the default button and for the button Esc presses.

A plain helper called after construction would still leave the title and frame steps in each subclass, so passing everything through the constructor fits better. The order matters. The frame has to be created before the text edit so that the text edit sits above it, though now the frame is created after it. Extras such as addNoMoreAsk and setPlainText still happen in the subclasses. Every other subclass needs the same conversion, so I will check that none of them still calls setCancelButton. A test should pin down each dialog's objectName, window title, fixed size and text geometry. It should also check that Enter triggers the default result and that Esc and close give the cancel result, which is mrNo for TcancelLoadDialog.